Several test files each define their own copy of a global `polls` counter and a `count_poll()` poll hook that counts calls and never interrupts. This duplicated test helper should live in one shared place so the interrupt-polling tests all use a single definition and the copies cannot drift apart.

Today this canonical-form test file, and likewise the gates, double_perm_search and prover test files, each declares a namespace-scope `int polls` and a `bool count_poll()` that increments it and returns false. Tests such as reordering_counts_its_swaps_as_work probably install it as a poll callback and then check how often work was polled. Four identical definitions in the same namespace are fragile. If these test files ever link into one binary, they would clash, and a change to one copy would not reach the others.

I'm moving the helper into a shared testing header next to `utils/interrupt.hpp`, mirroring the existing `panic_testing.hpp` pattern, and including it in each test file. The header's definitions need to be `inline`, or the variable and function need to be defined once in a source file, so that several includers don't break the one-definition rule. Each test still has to reset `polls` before counting. I need to check that they all do, since the counter is now clearly shared state. The existing tests remain the checks on this move.